The debug console's "herb" command lists the herb effects the player carries only as raw bit numbers. To read them you have to cross-reference the plant data by hand. It should print each active effect under the name the plant data gives it, and fall back to the number only when there is no usable name.

Separately, "var" reports the sizes of several record structures but leaves out the quality list. That size should be printed alongside the others.

Right now cmd_herb walks all 32 bits of Plr.body_effects and calls console_say("%d", b) for each set bit. That is unreadable without the plant tables. The names already live in YrttiInfo[b].name, so I'll print those. The loop has to stop at whichever is smaller, YRTTI_COUNT or 32. That keeps me inside the table and inside a 32-bit shift.

Some entries may have no name, or a name buffer that isn't NUL-terminated. I can't assume either is clean, so I'll use the name only when its first byte is set and memchr finds a terminator within sizeof the name field. Otherwise I print the bit number as before. For this the file needs items/plants.h and items/herbarium.h; I should check which of the two declares YrttiInfo and YRTTI_COUNT.

For "var", I'll add a "QUALIST: %d" line with sizeof(QualityListStruct), which requires items/quality.h. The console test should check that the "QUALIST: " prefix appears. It should not pin the exact size, which I haven't confirmed. It should also pick the first effect with a non-empty name, set only that bit in Plr.body_effects, run "herb", and expect that name in the notes. It should assert that at least one named effect exists, so the test can't pass vacuously.